The trend chart's fitted view is sized to hold every point. One gross leak, such as a reject read as 9 against parts leaking about 0.003, flattens the whole process into a line along the bottom. An outlier left out of the limits does the same.

The fitted view should instead be scaled by the process (the tests kept for the limits), the limits and the tolerance. Every point beyond that view should be marked at its edge and counted. The histogram's count axis should reflect only the tests it shows. Level labels that sit close together should not overlap, and a label whose level is out of view should be hidden.

Today the Plots helper draws with a fixed ChartView built inline, with only the sample-number axis and the title "PN". Its test, HoldsEveryPointAndBothLimits, asserts that every y value lies strictly inside the y range and that the range goes past both limits. The OutlierHigh case has a single 9.0 among values near 0.003, and it is fitted exactly that way. That is the complaint: the view answers to the worst point, not to the process an engineer is reading.

The cause is in how the view is fitted. It should take the points kept for the limits (not rejects while rejects are left out, not excluded), the control limits and the tolerance, plus a margin. Anything beyond that is drawn on the view's edge in its own "off scale" graph and counted in a new ChartSummary field, offScale. I considered a log axis or quantile-based clipping. A log axis misreads negative leaks, and quantile clipping drops points silently. Marking points at the edge keeps every test visible and clickable, which the trend window test relies on for the reject's tooltip, and it does so without letting gross leaks set the scale.

To exercise this, the test needs real exclusions and views. So draw takes a ChartView, and Plots gets a set of excluded test ids that it turns into view.excluded per point of the series. ViewCase then carries ready-made tests, a view, the excluded ids and the expected off-scale count. LeakTester builds leak-tester data: parts leaking 0.0028 to 0.0032, with gross leaks at k % 25 == 7 flagged as rejects. Optionally, the odd ids among those rejects become "OVER" readings with no leak. With 200 tests that gives 8 gross leaks, and with half turned to OVER the expected count is 4. So OVER readings probably carry no y to mark, and I should confirm how they are charted.

The cases worth pinning are these. Gross leaks with and without OVER. A point left out among gross leaks. A left-out point far from the rest (0.2), which must itself be off scale. Frozen baseline limits, where the view still fits the process. An outlier that is kept (-1.0, neither reject nor excluded), which legitimately belongs to the process, so it stretches the view and nothing is off scale. The existing one-test, two-test, all-equal and million-point cases stay, with zero off scale.

The assertions are as follows. Every x lies inside the x range. Every kept y lies inside the y range. The count and the presence of the "off scale" graph's data agree. With limits, the range brackets them, and its size is under three times the larger of the limits' span and the kept points' span, guarded for a zero span. The histogram now takes the series and view so it counts only shown tests, and its y axis upper must not exceed the kept count (at least 1).

Moving the levels in this way brings them closer together, so I also add a labels test. It sets a tolerance USL of 0.00331 near the UCL of alternating 0.003/0.0031 data and lays the chart out with toPixmap. It checks that the USL and UCL labels are at least a font line apart (less half a pixel) and that USL stays above CL, which stays above LCL. Narrowing the y range to 0.0031–0.0032 must hide the CL label. Elsewhere the summary, ProcessOf replacing InLimits, and the trend window's expectations change along with this.